The rule for whether a run reports phases (it does when phase marks or a window are given) is written out by hand in several places: the in-time check, reading a node, the multi-node run, the single run, and the node printing helpers, which take it as an extra flag. If one copy changes and the others don't, a run could print phase blocks but leave them out of its record or table row, or the other way round. I want the rule to live in one place, so every part of a run agrees on when phases are reported. Output must stay exactly as it is now.

Today the test `options.phases != nullptr || options.window != nullptr` appears in `in_time`, in `read_node` when it sets `in.phases`, as a local `bool phased` in `run_nodes`, and as another local `bool phased` in `run`. `run_nodes` also passes its local to `print_nodes`, which passes it on to `print_part`. Each copy is correct now, but nothing ties them together. If phases could be asked for in some other way, every site would need the same edit, and one missed site would split printing, recording and table writing.

I will add a small predicate, `phased(const run_options&)`, next to `in_time`, and have `in_time` use it for its first two terms. The rest of `in_time` (plot, series, record) stays as it is. `read_node` calls the predicate when it decides whether `in.phases` points at `c.phases->totals`.

The printing helpers no longer need the flag. `print_part` already gets `options`, and the flag passed in was always derived from those same options. So `print_part` can ask `phased(options)` itself, and the `bool phased` parameter goes away from both `print_part` and `print_nodes`. That removes a way for a caller to pass a value that disagrees with the options. Both helpers look file-local, and `run_nodes` is probably their only caller, but I'll search the project before changing the signatures.

In `run_nodes` and `run` I could call the predicate at each use. I'd rather keep one local, computed once near the top, because it is read several times: adding phase totals across nodes, choosing `in.phases` for the record, and choosing what `write_case` gets. The local can't keep the name `phased` without shadowing the function, so I'll call it `with_phases`.

There is one edge case. In `run_nodes`, the flag used for printing was computed before `read_nodes` and the record step ran. Now `print_part` reads it from `options` at print time. `options` is a non-const reference there, and `gpus` is saved up front, which suggests some fields can change during the run. I need to confirm that nothing between the top of `run_nodes` and `print_nodes` touches `phases` or `window`. It probably doesn't, but if something did, printing could disagree with the totals summed under `with_phases`. The same question doesn't come up in `run`, because printing there still uses the local.

Behaviour should be unchanged, so tests should pin down the current output. For a single run and a multi-node run, I want to cover four cases: no phase marks and no window, marks only, window only, and both. In each case, check that the phase blocks appear after the summary, and after each "node: NAME" line, only when marks or a window are given. Also check that the record and the table row carry phase totals in exactly the same cases. A window-only multi-node run is worth having on its own, because that is where the printing path and the summing path now take the flag from different places.